Two test suites each carry a private routine that writes a 24-bit grey BMP from a grey-level function (pixel (x, y), row 0 at the top). The two copies build the header and row padding in different ways, and both repeat work the shared test helpers already do with their independent BMP encoder. This duplication means each copy can drift or hide its own header mistake. I want one shared way to build such a grey image that both suites use, with the slice fixtures the tests write staying exactly as they are now.

In this file, `ecrireBMP` builds a whole BMP in a byte vector. It writes a 54-byte header with the width, a positive height (so rows are stored bottom first), 24 bits per pixel and the image size. Each row is padded to `(3 * W + 3) / 4 * 4` bytes, and every channel of pixel (x, y) is set to `g(x, y)`. The fixture calls it twice per slice. For "alpha" the grey is 200 inside the ball and 20 outside. For "Beta" it is 160 inside the ball, 90 inside a small box, and 0 elsewhere. The other analysis-tool suite has `ecrireBmp`, which streams the same format field by field. Both repeat what `bmpFait` in the shared helpers already does.

My plan is to add one shared function that takes the width, the height and a grey function and returns the bytes. It will expand each grey into three equal channels, rows top first as `bmpFait` expects, and hand them to `bmpFait` at 24 bpp with the default bottom-up layout. That matches what both old copies wrote. The grey function has to stay a `std::function<int(int, int)>` so it can hold capturing lambdas, so `<functional>` moves into the shared header and this file no longer needs its own include. I could have moved one of the existing writers into the helpers as it is. But it would still write to a path, and the helpers already separate building bytes from writing them to disk, so returning bytes and passing them to `ecrireOctets` (probably already provided there) fits better.

At the call site I'll name the two grey lambdas, `image` and `labels`, so the file writes read plainly. The labels logic stays the same. I need to keep the values within 0 to 255, because they are cast to `unsigned char`, and all of them (200, 20, 160, 90, 0) are. Padding for odd widths now comes from `bmpFait`, so I should check it pads each row to four bytes the same way the old code did.

The existing expectations on slice content, such as `gris` and the label counts, should keep passing unchanged, since the bytes on disk are meant to be the same. It would also be worth a helper-level test that reads one pixel and the row stride back from a small odd-width grey image.